When the tool is run through sudo and rewrites an existing file, for example qmake or a library in a user's own toolchain, the rewritten file ends up owned by root. Afterwards the user can no longer modify their own files without root. Rewriting a file should keep its original owner and group, while files created from scratch behave as they do today.

replaceFileContent writes the new content into a temporary file through a QFileDevice and commits it only at the end. It already copies the old permissions onto the temporary file, because the temporary file gets default permissions and an executable qmake has to stay executable. Nothing copies the owner, though. Under sudo the temporary file belongs to root, and once it is committed it replaces the user's file. That is the cause. I want a small helper that, on Unix and only when geteuid() is 0, stats the target path and fchowns the open handle to its uid and gid. Only root may give a file away, so a non-root run should skip this rather than fail.

I'd rather use fchown on the handle than chown the path after the commit: it acts on the file still being written, and a failure can go through the same cancelWriting path the permission step already uses, so the original stays untouched. If stat fails, the file is presumably being created, so there is no owner to preserve and the call succeeds. On an fchown failure, the error text comes from strerror(errno). On non-Unix builds the helper does nothing. A test should run as root, rewrite a file owned by another uid and check that owner and group survive. It should also check that running as non-root still works and that a new file gets created normally.